Results from the XT4830 board library give no clue about which board they came from. Nobody can tell whether the virtual board or a real one was driven. When several real boards are attached, nobody can tell which of them was used. Results should name the board that was opened: "virtual", or a real board's serial number and place. The host should also learn whether the library it loaded drives virtual or real boards. Older libraries that cannot say this must keep working.

Today this header declares the C entry points the host resolves by name, including xt4830_choose_board and xt4830_open_failure. The driver_abi namespace pairs each one with a symbol-name constant and a function type taken by decltype. Nothing lets the library report its own kind or the board it actually opened, so the host cannot label results. I am adding two entry points in the same style. xt4830_board_is_virtual returns 1 or 0. xt4830_opened_board writes into a caller-sized, zero-terminated buffer, matching xt4830_open_failure. Each gets a name constant and a Fn alias next to the existing ones. The comments also state the text format and that the text is empty when no board is open.

On the host side, BoardChoice gains openedBoard, and the buffer-filling code from openFailure moves into a shared textFrom template. kind() looks up the symbol with library_.peek, not find, because a missing symbol is the normal case for older libraries. That case maps to BoardKind::Unknown. Tests should pin down that a missing symbol gives Unknown and an empty opened-board text. They should also cover the 1/0 mapping and how overlong text is cut off.